The user's workspace file does not carry everything from the ".General" section. The "remember PIN" choice and the alert sound settings (mode and sound file) are lost between sessions, and so are other general keys such as CloseOnSysMenu, AutoSave and ColorTickerDifferent. Saving the workspace should write these keys, and the next login should bring them back, so users don't have to set their preferences again after every restart.

The application class already overrides SaveWorkspace and LoadWorkspace, and its comment says the workspace holds the framework's part, the link's settings and the application's general keys. But the "RememberPIN" choice has no home on the application at all. I'll add m_bRememberPin, defaulting to FALSE, with IsRememberPin and SetRememberPin, so the workspace code and the PIN prompt can share one value. The writing of ".General" should go in an override of WriteGeneralSettings. Then the base framework keeps writing its own keys, like WinPlace and the toolbar flags, and this class appends its own to the same section. That is better than patching SaveWorkspace. I still need to confirm that LoadWorkspace reads each key back, including AlertSound and AlertSoundFile into the reference-data globals, and that a missing key leaves the default in place.

The test should save with RememberPIN on and the alert sound set to mode 2 with "bell.wav". It should check that each line sits inside the [.General] block, not just somewhere in the file, because the misspelled "BringInfoWindoToTop" key and "BringInfoWindowToTopPriority" are easy to confuse. Then it should clear the globals, log in again, and expect the values restored. The globals outlive each run, so the test must put the originals back when it ends.